The uninstall instructions, including the snippet tagged for testing, are moving out of the README into the manual's installation page. The test that runs the README's uninstall snippet must keep reading that snippet from where it now lives. Otherwise it fails or silently checks stale text.

Today theReadmesUninstallTakesBackOneInstallOnly reads ZABO_SOURCE_DIR "/README.md" and splits it into lines. It looks for the "<!-- test: uninstall -->" marker and expects the next line to be an indented command, which it then runs to check that uninstall removes one install only. Once the uninstall section sits in docs/manual/installation.md, the marker is no longer in the README. The indexOf call then returns a negative value and the QVERIFY fails.

The other test helpers now search the README plus every manual page in turn. I could do the same here, but this test wants exactly one snippet, and I know which page holds it. So I only change the path to that page. The rest stays as it is: the marker search, the check that an indented line follows, and the environment setup. The test should still fail loudly if the marker moves again, and pointing at a single file keeps it that way.